Some source files no longer match the project's formatter output. In this panel source, the kBoardButtons table is aligned by hand, and the list of controls that Sablier_On disables is wrapped the way the formatter would not wrap it. Test sources have the same drift. This matters because every later edit to these lines drags in unrelated whitespace noise and makes format checks fail. The wanted outcome is that the files read exactly as the formatter produces them, with behaviour unchanged.

The kBoardButtons array lays out its six controls in pairs. The padding after the first column is too short for the longest first-column name, Ctl::Btn_Check_Device_Id, so the second column does not line up. Sablier_On sets busy_, tells the view, and then disables a braced list of controls inside a range-for. That list is broken across lines by hand and indented under the opening brace. Neither layout matches what the formatter gives at the project's column limit, so running it on the file shows changes that nobody made on purpose.

I will just take the formatter's output rather than re-align by eye. In the table, the padding after the first-column entries grows so the second column lines up after the widest name. The loop header breaks after the colon, and the initializer list is repacked onto fewer, fuller lines. The set and order of controls stay exactly the same: the same six in kBoardButtons and the same eleven in Sablier_On, so which buttons get disabled does not change. The comment above the table says the order follows the rules, so I must keep that order intact. The StopCase struct comments and the INSTANTIATE_TEST_SUITE_P values in the stop tests get the same treatment.

No new test is needed, since nothing observable changes. The existing tests should still pass untouched. A format check on these files should now come back clean, and that is the thing to confirm.